The source files are formatted inconsistently. Trailing comments in the argument and tool spec structs sit at different columns, and other files have mixed include order and uneven line wrapping. The code should match the project's formatter output so that later diffs show only real changes.

In ArgSpec, the trailing comments on the min/max, defaultWord and defaultInt members start one column left of the comment after the choices member. The line with the longest declaration sets the alignment, so the other comments look shifted. In ToolSpec, the comment after readOnly is padded with extra spaces and lines up with nothing. Nothing is wrong in behaviour. The file simply differs from what the formatter produces, and the same is true of the neighbouring table-building code and the mcp test file, with their sorted includes and using-declarations and rewrapped strings.

I will run the formatter rather than edit the whitespace by hand, so that the result is reproducible. The changes are whitespace only: no member, default value or comment text changes, so struct layout and aggregate initialisation stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report this file as clean.